The two file lists in the main window are plain tree views that get their list-style behaviour from a block of setup calls inside Form1. Both lists should come from one dedicated report-style list widget. That keeps their behaviour in one place, and code and tests can rely on a single type.

Right now makeList in Form1::BuildControls creates a QTreeView and then configures it by hand. It turns off root decoration and item expansion, sets uniform row heights, single selection by whole row, no edit triggers, an as-needed horizontal scroll bar, and a last header section that does not stretch. The header exposes ListView1 and ListView2 as QTreeView*, and the tests include QTreeView. I want that configuration to live in a ReportListView class so both lists share it and any later list-specific behaviour has somewhere to go. Keeping a helper function that configures a bare QTreeView would leave the type meaningless to callers.

In the header I replace the QTreeView forward declaration with a forward declaration of ReportListView inside the namespace, and I change the accessor and member types. Form1 and the tests then include app/ReportListView.h. The name, model, geometry, font, tooltip, mouse tracking and event filter stay in makeList, so the new class's constructor has to apply exactly the settings I drop there. Tests should pin down single row selection, no editing, a non-stretching last section, and that ListView1 and ListView2 report the new type.